The access specifiers in this test helper file sit flush at column zero, which doesn't match the project's formatting convention of indenting `public:` and `private:` by two spaces inside class bodies. Bring the file into line so formatter checks pass and style stays consistent.

In this testing file, CountingLoginItem and AppFixture write their `public:` and `private:` labels with no indentation, while the members under them are indented four spaces. The project style, probably enforced by a clang-format setting such as an access modifier offset, expects these labels indented by two spaces. This is purely a whitespace fix: no members, initializers or behaviour of the login item wrapper or the fixture change.

I'll just reindent the labels rather than reformat the whole file, so the change stays small and reviewable. Other classes in this file, or in sibling test files, may have the same flush labels and still need a look. No new test is needed, since nothing observable changes. Running the formatter in check mode over the file should pin down that it is now clean, and the existing tests should still build and pass.